Opening a large DXF file uses far more memory than the file itself, because every group of the file is collected in a list before anything is read, which takes about three times the file's size. Large drawings should open without that extra memory.

Today `Groups` walks the whole text and pushes every code/value pair into a `std::vector<Group>`. The reader then holds that vector and indexes it with `i_`. The header comment does not put a cost on it. The values are already views into the text, so nothing needs that list except the reader's random access. I want a stream that hands out one group at a time and keeps `text_`, `pos_` and `line_` as members. `NextLine` becomes a member function in place of the lambda.

The behaviour has to stay the same. The BOM is skipped in the constructor. A trailing empty line still ends the text quietly. A non-numeric code or a missing value still throws `Refused` with the same line numbers, but only when that group is reached. The reader is the part that has to change. It now holds the stream and a current group, and `Advance` moves it on. It still needs `begin`/`end` ranges per object, so I gather each object's groups into a reused buffer and pass `(0, size)`. Tests should pin down several things: the BOM, CRLF line ends, a final empty line, errors naming the right line, and a truncated section still being refused.